When the library file is damaged or is not a library at all, the splash still gives way to the home shell, and the problem only surfaces later. The splash should wait until the library has opened. If it cannot be opened, the splash should lead straight to the library-problem screen instead of home, so the user meets the problem first.

Today SplashController needs no data. Once the first frame is up it waits m_holdMs on m_timer, then finish() asks the navigator to make the home shell the root. LibraryProblemController opens the database on its own in check()/checkLibrary(), and marks itself damaged in place. I want the splash to own that decision. It will run a coroutine, checkLibrary, that awaits LibraryProblemController's problemRoute(container), which returns either a libraryProblem route or nothing. It stores the answer in m_root, which defaults to Route::home(), and sets m_checked. finishWhenReady replaces the root only when both the hold has elapsed and the check is done. A m_finished flag guards against a second replaceRoot, whichever of the two arrives last.

The coroutine has to tolerate the splash going away mid-await, so it needs a QPointer guard. A passing StoreOpenError, where another process held the file, is not a problem, and the splash should go home then. The test should drive the splash with a zero hold against a text file where the library belongs and check that exactly one root, the library-problem route, is set. A healthy library should give the home route.